In the repository browser, the parameters grid cuts off text. The level picture column is sized only to the current row. A deeper parameter further down, whose indentation and long name make its picture wider, is drawn with an ellipsis. Column titles can also be truncated, because the header draws them with its own margins. I want every row in view, and every title, shown whole. The panels should widen to make room for this, and the type column should take whatever width is left. This must not make a long table read all of its rows.

contentWidth measures only the current record, or the first record when none is current, and takes titleWidth instead when that is wider and titles are shown. AutoSizeGridColumns and GridPreferredWidth both build on it. For the parameters grid that is not enough. Each level picture is indented by depth, so a deeper parameter in another row can be much wider than the current one, and it gets an ellipsis. titleWidth also apparently does not count the margins the header actually uses, so titles can be clipped as well.

I'll add an optional wholeView argument to contentWidth and thread it through AutoSizeGridColumns and GridPreferredWidth with a default of false, so other callers stay as they are. When it is set, I take the rows from rowAt(0) to rowAt at the bottom of the viewport. I measure each row's DisplayRole text with the same font metrics, plus the item's text margins: twice PM_FocusFrameHMargin + 1, plus one pixel when the grid lines show. I then take the maximum of that and horizontalHeader()->sectionSizeHint(column), so the header sizes its own title with its own font and margins. I could measure every row instead, but the existing test checks that sizing reads at most one page. Reading only the visible rows keeps a long table unread.

There are some edge cases. Before layout, or with fewer rows than the viewport holds, rowAt at the bottom returns -1. In that case I estimate the last row from the viewport height divided by the default section size, clamped to the row count, with the divisor kept at least 1. rowAt(0) can also be -1, so first is clamped to 0. The loop also stops at rowCount in case the model shrinks.

The view then has to pass wholeView=true in FitBrowserColumns, AutoSizeBrowserGrids and the DBGrid4 auto-size. It should also re-size on modelReset, since refiltering brings other rows into view. The header declarations and comments need updating too. The test should make a second, deeper parameter with a long name and keep the first row current. It should then assert three things: every visible row's picture plus the cell margins fits column 1, every title plus twice PM_HeaderMargin fits its column, and the columns still fill the grid exactly.